The print-folder watcher times everything by the wall clock. That includes how long an announcement counts as in flight, how long a file is held for an absent workstation, when a file expires, and when a file was accepted. If the system clock is set back or forward, files get re-offered too early, holds and expiry stretch or collapse, and ages come out wrong.

The watcher should measure elapsed time on a clock that cannot jump. It still needs wall-clock file time stamps to judge how old a file is. An announced file should only count as held while its connection still carries the workstation it was sent to. Putting a file back should report which workstation it is for, so that workstation gets a prompt follow-up.

Today the book holds a `std::function<QDateTime()>` clock that returns the current UTC time. Every stamp is a `QDateTime`: a record's `since`, `announcedAt` and `absentSince`. `markAnnounced`, `hold` and `inFlight` each take a `now` from the caller. Elapsed time is therefore the difference of two wall-clock readings, and any clock adjustment leaks straight into it. A backward step makes an announcement look fresh for too long. A forward step expires files or ends holds early. Passing `now` around also lets callers feed slightly different moments into one decision.

I am replacing the function with a `WatcherClock`, defaulting to `WatcherClock::system()`, which gives both a monotonic millisecond reading and the wall time. Internal stamps become `qint64` monotonic values, so `markAnnounced`, `hold` and `inFlight` drop their `now` parameters and read `monotonicNow()` themselves. Only the moment a new record is created still starts from a wall time, because a file's modification stamp is how an accepted file's age survives a restart. `monotonicAt` bridges the two clocks: it takes the file's age on the wall clock, keeps it at zero or more so a stamp ahead of the wall clock counts as now, and subtracts it from the monotonic reading. It returns none for an invalid time, which makes `since` and `acceptedAt` optional. `pendingRecord` still passes an invalid time and then falls back to `acceptedAt`.

A second `record` overload that stamps with the wall clock's now saves callers from fetching it. `moveTo` clears the announcement and absence stamps to 0 rather than to an invalid date. I am adding `expired` so the expiry decision sits next to the stamps it reads. I am also adding `setAsideAs`, because completing a pending name must find a file that was set aside after being announced under it.

`inFlight` also gains the rule that the connection must still carry the name the file was announced to. `putBack` gains an optional workstation out-parameter so the server can schedule a follow-up for that workstation. The watcher front, the dispatch passes and the server's follow-up list change alongside, and every caller that passed `now` needs updating. Tests need a controllable clock. They should pin down that moving the wall clock leaves in-flight, hold and expiry timing alone, that a future-dated file counts as just accepted, and that an invalid stamp yields no `since`.